Precision 6 is the common case for this %g-style formatter, and it is about to get a shorter path of its own that falls back on the general big-integer rounding only near a half. The current tests do not cover that case well. Nothing checks the digits at the edges where a fast path is most likely to go wrong: exact ties, round-ups across a power of ten, subnormals, and the largest and smallest doubles. Nothing catches a write past the allowed output length either. I want tests that pin six-digit output to snprintf at every exponent a double reaches, and that catch any stray bytes written past the limit.

The test helper formatted fills a buffer of kGfmtMaxChars + 8 bytes with '#', calls gfmt_g and checks that the returned end stays within kGfmtMaxChars. It never looks at what comes after. A routine that writes scratch digits past the end and then returns a short pointer would pass. A new precision-6 path that builds digits in bulk is probably where that risk grows. So I will also require the eight bytes from kGfmtMaxChars onward to still read "########". That protects the tail without tying the test to how the digits are produced.

The hand-written cases test mostly general inputs, and another test sweeps powers of ten and their neighbours. A precision-6 path decides the six digits from a truncated product and has to notice when the remainder is near one half so it can hand off to the exact comparison. The values that test this are ties and near-ties: 100000.5 and 1000005.0, whose ties go to even; 9999995.0, which rounds up to the next power; 99999.95, which as a double lies just below its tie; and values just under 0.001, where rounding up moves across a power of ten, and just under 1e-4, which rounds down and stays on the exponent side of the 1e-4 boundary between fixed and exponent style. I will write the expected text by hand for these, plus 1e22 and 1e23, the largest subnormal, and the negative maximum, so a shared mistake with snprintf cannot hide.

Hand-picked cases will not cover every exponent, so I will add a sweep. For each decimal exponent from -324 to 308, I take a few mantissas that decide the digits: 1, ties such as 1.000005, 5.000005 and 9.999995, their neighbours 9.999994 and 9.999996, the last six-digit value 9.99999, plus 3.4028235 and 1.5. I build the text, parse it with strtod, and compare the double, both nextafter neighbours and the negation against reference. At the bottom of the range some of these texts parse to zero or to a subnormal. At the top, 9.99999e308 and the larger mantissas overflow to infinity. Both still have to match snprintf. Moving the upward step toward 2.0 * p + 1.0 keeps the direction upward even when p is zero. ASSERT_EQ stops at the first mismatch so the output stays short.

The sweep relies on the default precision of 6 in formatted, and I am assuming reference defaults the same way. That needs a check before I rely on it. The implementation work itself (the constexpr Big and the precomputed table) happens outside this test file.